The TFTP protocol tests have grown long and repetitive. The transfer table uses a private "acks A..B" input that the test loop handles in its own branch, with its own failure message. Several rows check the same behaviour: duplicate ACKs, stray datagrams, retransmission doubling. The step parser is a tangle of string sections. The request table also repeats cases that belong to the server's tests. I want a shorter, uniform table, where every step reads and is checked the same way, without losing any behaviour that is pinned down today.

Today `transfer()` splits each step with `section()` calls, pulling out the input, the output before any "|", and an optional "@MS". It hands the output to an `expectPacket` lambda that knows "-", "ERROR" (the `NotFound` constant) and "HEX +OFFSET:LENGTH". Inputs that start with "acks " take a separate branch. That branch builds the ACK and the expected DATA for each block in C++ and reports its own "ACK of block %1 not answered" message. It never checks the retransmission interval or the counters. So the long rows are checked by different code from every other row, and the step grammar has a special case that only two rows use.

I'll drop the special input. A small `acks(from, to)` helper can return ordinary step strings, one "0004 N -> 0003 N+1 +OFFSET:512 | progress" per block, and the largest-file row joins them between its first and last steps. Then one loop checks every step the same way. The 131072-byte row existed only to cross block 00ff to 0100. The 65535-block row now walks through every block number, including that carry, so the smaller row can go. I'll leave a comment on the big row saying so.

For parsing, a single regular expression fits the grammar better than nested sections: input, " -> ", an output without "@" or "|", an optional " @digits", and an optional " | word [counters]". A step that doesn't match fails with the step text, which catches typos in the table. I'll build the expected bytes inline. `fromHex` of "-" is empty and `fromHex` skips the spaces, so "-" and the header need no separate cases. The payload comes from the text after "+" and ":". An absent event group captures an empty string. `TftpEvent::None` has to map to "" so the two compare equal.

I'll replace `eventName`'s switch with a name table indexed by `int(e)`. That only holds if `TftpEvent` declares None, Progress, Finished, EmptyFile, FileTooBig and GaveUp in that order from 0, so the header needs a look. The switch also gave a compiler warning when an enumerator was missing, and the table doesn't. I accept that loss for a test helper, but it is worth keeping in mind.

Then I'll merge the overlapping rows. The 512-byte row can also cover the 300-byte row's checks: the first wait is 1000 ms, and after "finished" a repeated ACK and a tick send nothing. The opcode row and the "other blocks and short ACKs" row become one row. That row ends with a duplicate ACK of block 1 sending nothing and block 2 finishing, which keeps what the duplicate-ACK row checked. The two retransmission rows become one with every interval written out, 2000 through 32000 after an ACK resets the wait to 1000. After "gaveup", a late ACK and a tick send nothing. A `row` lambda in both data functions cuts the `newRow` noise.

In `requests_data` I'll keep only what the protocol decides: the router's request, a mapped IPv4 sender, no router set, a bare opcode, a name without its zero, and a single byte. Another host's request, a write request and the unexamined byte 0 move out. Before I drop them I need to confirm that the server's scenario tests, which are being reworked too, actually cover those three. I'll add a comment pointing there.